The property tests pass bare numbers cast to VelmarPropertyID to XupdatePropertyAttributes, for example 10 for the mixer's input count. A reader cannot tell which property a case exercises, and a renumbered enumeration would quietly retarget the tests. The tests should name the properties they mean.

In the mixer limit test, XupdatePropertyAttributes is called twice with (VelmarPropertyID) 10. The comment says this is about the input point count: 200 is accepted, 300 is refused, and inputPoints keeps its 200 entries. The number itself says none of that. The same pattern runs through the tests for the document, the project, the schematic, the control panel, the coefficients and the DSP modules. I'll replace each cast with its named enumerator, here VELMAR_PROP_NUM_OF_INPUT. I won't add local constants in each test file, because those would just be a second copy of the mapping that can drift from the real enumeration.

The arguments, the expected booleans and the checks on inputPoints.size() stay exactly as they are. Any behaviour change would then be a real regression, not a side effect of the cleanup. The one real risk is picking the wrong enumerator. I need to confirm that VELMAR_PROP_NUM_OF_INPUT has the value 10, and check every other substituted name against its old number.